The dialog test helpers and the key dialog carry leftovers nothing seems to need: a label-exemption option in the untranslated-text check, an unused mode getter, and a redundant column width. Drop them so the untranslated-text check covers every non-empty label, with no way to exempt one.

Today UntranslatedTexts takes an optional list of object names and skips any QLabel whose objectName is in it. That exemption lets a test quietly ignore a label that never went through tr(). Callers probably never pass the list, so I'd rather remove the parameter than keep a loophole. Every label then gets checked, except empty ones, which check still ignores. The doc comment needs to lose the mention of named labels. I still have to search the tests for any call that passes a second argument, since it would stop compiling.

In CKeyDlg, GetMode looks uncalled and can go once a search confirms that. setColumnMinimumWidth on column 1 repeats the width the three edits already get from setFixedWidth with the same DluWidth value, so dropping it should leave the layout unchanged. The pseudo-translation tests should still pass with every label now checked.